The scene editor's object loading and numbering code carries the same logic in several copies. Two places find the next free number by scanning for the highest existing one and logging each step. The animation and sound parts of an object are each loaded by hand with the same find-or-create steps for the node and its "playing" flag. I want one implementation of each rule so they cannot drift apart. The log lines, the elements created in the world XML, and the values the property fields show must all stay exactly as they are. The comment about which item entry names fail should also be corrected.

There are two copies of the same scan. `NextObjectId` walks the world element's children, reads each one's "id" with `StrToInt`, and logs "nummer:=" with the id and "oldnummer:=" with the running highest. It then logs and returns highest + 1 under "nummer:=" again. `NextItemNumber` does the same over the item entry names, cutting the last four characters off each name before converting it. Its log words are "nummer=", "oldnummer=" and "highest number=". Only the source of each number and the three log prefixes differ, so both become one helper that takes a count, a callback giving the number at an index, and the three words.

I pass a count and an index callback, not a range or a template. The sources are a node's children in one case and a vector of strings in the other, and an index callback covers both without a template in the file-local namespace. For the world this means calling `ChildCount()` and `ChildAt(i)` instead of iterating `Children()`. I still need to check that `TXMLNode` offers those two accessors with those signatures and that `ChildAt` returns something I can call `ChildValue` on.

The edge cases are unchanged. An empty list still gives 1. Because `highest` starts at 0, negative or zero numbers never raise it. A name that is not a number throws from `StrToInt` inside the callback, which still ends the command before anything is written. The old comment says the failing case is a name that is not a number and ".xml". The code really drops any last four characters, and a name shorter than four converts an empty text. So I reword the comment to say "four characters".

In `LoadObjectFields` the animation and sound blocks follow the same pattern. Each finds the element or adds it and logs "made animnode" or "made soundnode". It then reads the "playing" child as `== "true"`, or adds it as "false" and logs the matching "made …playingnode" message. That becomes a helper returning the node and setting the flag by reference. The helper sets the flag to false first, so a missing flag always shows unchecked and never depends on the struct's initial value. The child values "from", "to" and "name" become a second helper that returns the existing value, or adds the element with a default and returns what the field should show.

The added default and the shown value are separate on purpose. Missing "from" and "to" are added as "0" and shown as "0". A missing sound "name" is added as "none.wav", but the field shows an empty text. Before, these fields were only written when the element existed. If `TObjectFields` does not already start them at "0" and empty, the explicit assignment changes what the form shows, so I should confirm those defaults. The remaining field loading, the colours, and the callers stay untouched. The Unit1 side already calls `NextItemNumber(entries)` with the same vector.

A test should check the log text order for both numbering paths: the number, the running highest, then the result, each with its own prefixes. It should cover an empty world and item list giving 1, and mixed ids where the highest is not last. It should also load an object with no animation or sound element and check four things: the created elements, the "playing" children set to "false", the "from"/"to" children at "0", and the sound "name" at "none.wav", while the fields read false, "0", "0" and empty. The four log messages should appear as well. Finally, an object whose flags are "true" and whose values are present should load unchanged with no new children.